The analyze command can only print its own table or JSON. Its results cannot reach a phonetics workflow: there is no way to get the elements, F0 track or pitch marks out as a TextGrid, PitchTier, point process or label track, and no way to feed elements or marks made by hand back in. I want single-input exports in those formats, precise enough that each time maps back to its exact sample, with a choice of long or short text. I also want a CSV table that stays a single table, with one header, when many files are analysed at once.

Today AnalyzeOne parses the mark source, voice range, audio options and an optional peak file. It calls Annotate, tracks F0 on the chosen channel, summarises the elements, and prints either FormatTable or FormatJson. AnalyzeMany rejects --peaks, forwards a set of shared options to worker processes of the same executable, and concatenates their stdout. For JSON it puts commas between the parts. For tables it adds a blank line after each one. Nothing is ever written except the optional peak file, and every annotation comes from the library's own segmentation and mark placement or from a .peaks file.

The format work itself belongs in a shared annotation module, because resynth, plot and collect also need to accept user-supplied elements, marks and PitchTier contours. This command only has to wire things up. I will widen its option list, keeping the base kOptions and building a kAllOptions that adds the annotation input and output options. Then I read the inputs, parse the outputs and pass the inputs on to Annotate. I call CheckWritable right after parsing, before the wave is loaded, so a bad output path fails at once and not after a long analysis. The exports are written once the F0 track exists, since the PitchTier needs it. The JSON report also gets the mark times appended, which lets a JSON consumer see the same marks the point process would hold.

For --csv I would rather reuse one element-table CSV writer, given the path, rate and track, than build a third formatter here. The hard part is many inputs. Each worker runs the single-input path, so each one prints its own header. The parent strips the first line from every successful result after the first one, tracked by a flag that lives in AnalyzeMany. The flag is set by the first successful result, not by index 0, so a failed first file still leaves one header in place. A result with no newline yields nothing once a header already exists. The blank line between table outputs must not be added in CSV mode, and --csv has to be forwarded to the workers the way --json and --mix already are.

Many-input mode also has to reject everything that names one output or one input file: --elements, the four exports, and --marks when it gives a file rather than voice, internal or external. Without that check, every worker would write the same export path, or apply one annotation file to unrelated audio. MarksFileArgument tells the two meanings of --marks apart. ParseMarkSource treats a file as the voice source so the rest of the pipeline stays unchanged. Asking for both --json and --csv across many inputs is a usage error, because the joined stream would be neither format.

The help text gains a CSV line and an exports section, and the annotation input help is appended before the audio help. The blank lines at the end of resynth's and plot's help strings keep those sections apart there too.

Tests should pin down several things. A CSV run over several files must have exactly one header line and no blank separators. Each export must reproduce mark and boundary times that convert back to the same samples, in both long and short text. Each single-input-only option, including --marks with a file, must fail with its usage message when given several inputs. --json together with --csv across several inputs must fail. An unwritable export path must fail before any analysis starts.